A temporary folder named in the preferences is refused whenever any folder on its path is a symbolic link, and users often link folders on purpose. The same happens to the parameter file an export writes into a folder the user chose. When the program is interrupted, its half-written temporary save files stay behind. Two runs in the same directory or home share the trace, exchange and temporary files. Refusal messages name a deep subfolder, not the link or file at fault. Finally, making the program's own folder deletes an ordinary file that happens to sit at that name.

Today `openRealDirectory` opens the path one name at a time from "/" or ".", using `O_NOFOLLOW` at every step. So a preference such as a temp folder under a linked data directory fails with ELOOP, even though only the QuoitParab folder below it belongs to the program. `makeOwnDirectory` removes a symbolic link or a file at its last name before it makes the directory. `createOwnFile` refuses a link anywhere in the path, which is why the MPEG parameter file fails inside a linked export folder. The refusal message receives the full path it was given, not the name that actually caused the trouble.

I want to draw the line at the folder the user named. Its names are followed the way the system follows them, and everything below it is ours and stays strict. I'll keep that boundary in one place, an exported string `followedTemporaryFolder` that `setupTempDirectory` sets (empty for the home's own tmp). `openRealDirectory` will then start from it when the path lies below it. The other choice is to drop `O_NOFOLLOW` everywhere, but that would also loosen the program's own folders, which it makes and clears. For exports I'll add `createOwnFileInFolder`, which follows the folders of the path and refuses only what stands at the file's own name. In `makeOwnDirectory` a link at the last name is still removed, but any other kind of file is now kept and refused with ENOTDIR, so a user's file is never deleted. `refusedFolderName` returns the path up to the first name at fault, so the message can point at the link or file itself. `reportTemporaryFolder` will say it once per name. I'll also add `ownFileThere`. The path display's local check for a regular, unlinked path file probably moves into it, but that still needs a look.

For interruptions, the temporary name is the file's name, ".quoit-", and six letters or digits. `removePendingTemporaries` has to run inside a signal handler, so it can only use async-signal-safe calls. I'll keep the pending names in fixed storage that is filled before the write, with no allocation in the handler. The handler then restores the default action and raises the signal again, so the program still ends as it would have. `isSaveTemporaryName` lets other code recognise those leftovers.

For concurrent runs, `directoryHeldByAnotherRun` locks the directory for the whole run, probably with flock. It returns true only when another process holds the lock. A directory that cannot be opened or locked, or a lock this process already holds, gives false, so a second check of the same place after entering the home doesn't refuse our own run.

Tests should cover several cases. A temp preference reached through a linked folder must work. A link placed at QuoitParab must be removed, and a link at a subfolder below it must still be refused with ELOOP. A plain file at QuoitParab must survive and be reported by its own name. The export parameter file must be written inside a linked folder, but not through a link at its own name. SIGTERM during a save must leave no ".quoit-" file behind. A second run holding the same directory must stop before it writes anything.